SUM and AVG over a money or smallmoney column report the argument's own type. SQL Server types both aggregates as money, so a smallmoney total is typed as smallmoney when it should be money. That reports the wrong result type and constrains totals to the narrower range. Both aggregates should be typed as money for either input.

In ReglasTipo::Funcion, the SUM branch widens decimals to precision 38, maps non-bigint integers to int and bit to an unknown type. Everything else falls through to "return t". The AVG branch behaves the same way for its own cases. So a Moneda argument keeps its own type: smallmoney stays smallmoney. SQL Server types SUM and AVG of either money type as money. I can't special-case by Nombre the way the integer rule does, because the rule must cover the whole class. So in both branches I return TipoSql::DesdeNombre("money", {}) for ClaseTipo::Moneda. That also normalises a plain money argument to the same type.

The type now drives SQL generation. Where a money aggregate is emitted it should be range-checked (8115) rather than cast, and the Moneda case there needs a look. Tests should pin SUM of both money extremes giving -0.0001 exactly, and a smallmoney SUM typed as money.